The test harness that runs motiondesk from a private program folder sets up only the executable, the simulated COM1 port and the USB library in its EXE folder. The helper programs progsmith and proglift, which an installation keeps beside the job files, are absent. Tests that drive features relying on those helpers therefore cannot behave as on a real install. The private folder should mirror an installation closely enough that those features work under test.

Right now the setup chain creates EXE/ports, copies and marks motiondesk executable, links ports/COM1 to the simulator's pseudo-terminal, and copies libZentorCom.so from SUITE_EXE_DIR. Nothing else goes into EXE. Anything the program expects to find beside the job files, such as the progsmith and proglift helpers, is missing. Features that call them will probably fail in tests in ways a real installation never would. I want each helper copied from SUITE_EXE_DIR into the EXE folder and given the owner-execute bit. The motiondesk copy already does this, but QFile::copy does not reliably keep the exec bit for what we need. A small copyProgram(name) helper keeps the two helpers uniform. Each call joins the existing && chain, so a missing helper makes setup return false instead of leaving a half-built folder that fails later and less clearly. Symlinking is an option, but a real copy matches an installation and keeps concurrent tests independent. I also update the header comment to say the folder holds the helper programs.

Separately, this header and the control-driving helper both start including support/qt_printing.h. Probably that is so Qt values print readably in test failure messages. I still need to check what that header provides. A test should pin down that after setup, EXE/progsmith and EXE/proglift exist and are executable. It should also check that a script exercising a helper-backed feature succeeds.